Dates written as "DD-MON-YY hh:mm:ss" already take a quick path when parsed, but the numeric form "MM/DD/YYYY hh:mm:ss" does not. Every numeric date is still read by the general field-by-field scan, even when it has exactly the fixed layout that writers produce: two digits to each number and four to the year. Parsing such dates should be as cheap as parsing the named-month form. Results must not change for any input. That includes loosely written ones, such as single-digit fields, extra blanks between date and time, or longer numbers, which must still parse as they do today.

Today fScanWrittenNamedMonthDate checks the text against the fixed shape "99-MON-99 99:99:99" one character at a time. A '9' must be a digit. A letter position must be a character that is neither blank nor the terminator. Any other position must match literally. After that, it rejects the text if a digit follows the last field, then pulls the two-digit numbers out in place. iScanNumericDate has no such path. It always builds its array of six field pointers and runs the general scan described by "%ld/%ld/%ld %ld:%ld:%ld", even for the canonical "01/01/1990 00:00:00".

I want the same treatment for the numeric form, and I don't want to copy the shape loop. So I'll lift the loop into a helper that takes the shape as a string_view. The old loop treats any shape character at or above 'A' as a month-name character. That works only because the one shape it sees has letters only in the month. Once the helper is shared, I'd rather have an explicit marker. 'M' will mean "a character of a month's name", and the named shape becomes "99-MMM-99 99:99:99". The numeric shape is "99/99/9999 99:99:99", where '/' and ':' match literally. The old lTwo lambda only handles two digits, and the year here has four. I'll replace it with a small function that reads n digits at an offset, and use it in both scanners.

The checks run in order, and a '\0' fails every kind of position. A short text therefore stops at its terminator and never reads past it. Keeping the trailing-digit check matters. Without it, "01/01/1990 00:00:001" would fit the shape with the seconds cut to "00", while the general scan reads the whole "001". With the check, that text fails the shape and falls through, so its result stays the same. A doubled space between date and time also fails the first hour-digit position and falls back. Single-digit fields like "1/1/1990 0:0:0" fall back too. The numbers come out as the general scan would assign them: month, day, year, then hour, minute, second.

On a fit, iScanNumericDate returns 6 right away. I take 6 to be the count of fields filled. The callers' meaning of that return value probably needs a look to confirm it matches the general scan's result for a complete date. The date-only "01/01/1990" does not fit the shape, so the general scan still handles it, and anything that distinguishes partial results there is untouched. No range checks move into the fast path, because the general path does none either; the tests note that hours are not range-checked.

Tests should pin down that the fast path and the fallback agree. The canonical "01/01/1990 00:00:00" is already expected to give 86400. I'll add "01/01/1990  00:00:01" with two blanks and "01/01/1990 00:00:001" with a three-digit second. Both should give 86401 through the general scan, which shows the shape check rejects them rather than misreading them. The existing named-month tests cover the rename of the shape marker.